Dialogs that are kept and shown again grow taller at every opening. The one-line text fields in them get taller each time and end up looking like multi-line boxes. Separately, a label whose text is longer than the space it was given, as happens with some translations, runs straight into the control it names. Every opening should give the same size, a one-line field should keep the theme's one-line height, and a label should always keep a visible gap before its control.

Today NeededSize handles any wxTextCtrl by taking the larger of its current height and GetBestSize().y. That is fine for a field that was just created. Once GTK has realised the entry, though, its best size is roughly the height it was given plus its frame. Each fit therefore asks for more than the last one did. A window that is kept and re-shown is fitted at every showing, so the form creeps taller and the fields stop looking like one line. In FitNow, each control's horizontal span is simply its own rect with its needed width. A label whose text is already longer than the space up to the next control just overlaps that control, and nothing pushes the control away.

For single-line fields I will stop trusting the field's own best size. Instead I will measure a throwaway wxTextCtrl that has the same parent, style and font, then delete it. Its best size is the theme's real one-line height, and it does not depend on history. Multi-line fields keep using GetBestSize, because their content does set their height. For labels, I will make the across span of a one-line label, one that is not a wrapping text box, reach to the x of the control it names, found with NamedControl. Its need grows by a gap of at least a fixed LabelGap, or by the gap already there if that is larger. That way Stretch moves the named control right only when the text really doesn't fit. Wrapped text boxes and labels with no named control keep their old span.

The tests should pin down three things. First, that showing, yielding, fitting and hiding several times leaves the client size unchanged. Second, that a field ends at the theme's height: std::max(20, a fresh field's best height). Third, that a long French label pushes its value to at least the text's end plus a space, while the value stays on the same row. The all-windows check should gain the same one-line and label-gap rules.